The development host cannot act as a Unicode messenger core. A Unicode core reads a plug-in's contact-menu text as bytes in the system code page, so our Windows-1251 game name comes out garbled there. To fix that, the plug-in has to know what kind of core it is running under. The host should report its version text, with the Unicode mark when it acts as a Unicode core. That mode should be chosen with a `--unicode` command-line option, so both kinds of core can be exercised and tested.

Today the host keeps the version it hands to the plug-in only as an argument: `hostLoadPlugin` passes `hostVersion` straight into `loadPlugin`, and nothing remembers it afterwards. There is no system service a plug-in could ask for the version, and no notion of which kind of core the host is. The plug-in therefore has no way to detect a Unicode core, so it can't decide to send UTF-16 menu text. I'll store the version in `HostState` whenever a plugin loads, add a `unicodeCore` flag set through a small setter that `main` calls after `hostStart`, and register a built-in "Miranda/System/GetVersionText" service through a new `addSystemServices`.

The service writes the version as major.minor.release and appends ".build" only when the low byte is nonzero. When the core is Unicode it then adds a space and `unicodeCoreMark`, which gives text like "0.10.24 Unicode". wParam is the buffer size and lParam the buffer. A null buffer or a size of zero or less returns 1 and writes nothing. Otherwise the text is cut to size minus one bytes and always terminated, then the service returns 0. Truncating rather than failing fits the plug-in side, which only checks for the mark with strstr in a 128-byte buffer. Building the text with std::string and `copy` avoids a separate snprintf length check. I could have kept the version where the plug-in load code keeps it, but the state struct already survives between loads, and `addSystemServices` probably runs on every reset along with the other topics. That registration still needs a look.

Tests should check the formatting with and without a build byte, that the mark appears only in Unicode mode, and that a small buffer truncates and stays terminated. They should also check that a zero size returns 1. Finally, a Unicode-mode load should end up with a UTF-16 menu item whose narrowed text matches the game name.